The game core remembers each drawn card only by its string code. Each judged card of a bet is stored by that code too. Whatever draws or lists a bet's cards then has to handle strings. The game should keep the drawn card itself, so consumers get a typed card and can derive the code only when they need it.

Today begin_attempt draws a Dealer::Card and keeps card.value in card_value_ and card.code in the string card_code_. judge then pushes {card_code_, hit} into bet_cards_, so each JudgedCard holds a std::string code. The wider move is toward a session that emits drawn with a Card rather than a QString code, and the tests turn it back into text with card_code(card). So the game should carry the Card value. I'll replace card_code_ with a Card card_ taken from card.face, and make JudgedCard hold a Card instead of the code. I'm not keeping the string alongside the card, because two copies of the same fact can drift apart.

Everything that reads JudgedCard::code, such as the bet strip and the session, probably needs to move to .card and call card_code() where it shows text; I still need to find those readers. card_value_ stays as it is for judging. A test should pin down that each entry of bet_cards_ after judge is the drawn card, with the right hit flag. It should also check that card_code of the drawn card matches what was stacked, for example "12_1".